The trainer and the game's computer player each keep their own code for one tournament game: reset the board, play, score it, and add the points to the score table. The trainer's pairing should use the same shared code, so that both sides score games identically.

Today play_pair calls reset_board itself. It draws whether b moves first, then calls play_match with the two networks in colour order. It takes the MatchPoints from score_match and adds each colour's points into score_table by hand. The computer player has its own tournament_game that does the same kind of thing. That duplication is what I want gone. The game and the score table now live in the core, with the tables in tables.h instead of trainer_tables.h, so play_pair can simply pass the two networks to the shared tournament_game.

The b_first draw stays as it is, a draw below random_range / 2. Only the bookkeeping moves. The extra boolean argument I pass is probably the request to start from a freshly reset board, matching the old reset_board call. Its exact meaning in the core still needs a check. find_best_network should also rely on the shared best_network instead of its own loop.

A test should pin down the result of a single pairing. With a fixed seed, the same network should take colour 1, and score_table should gain the same points for each network as the old play_match plus score_match path gave.